The floor editor keeps its changes in memory and writes the floor file only when the player leaves it. If the player ends the whole program from inside the editor, by pressing Escape or closing the window, the edits are lost. The orderly end should save a changed, edited floor exactly as leaving the editor does. It should not rewrite an unchanged floor, and it should never write a built-in floor. A failure exit must write nothing. The tests for a failed save also need to check the files the editor actually touched.

Right now the editor only writes a changed floor when it is left, and the write replaces the whole file. It keeps the edits in memory until then. The program can also end while the editor is running, through either of the two player ends in PlayerEnds: Escape, or the window closed. When it does, nothing writes the floor. The startup side is getting a hook that lets the game save what it holds unsaved before KitShutdown, on the orderly end only and not through errorExit. The editor needs tests that pin its part of that.

There is also a problem with how the existing save test checks its result. AFailedSaveKeepsTheFloorFileWhole runs the editor inside a death test and then compares the floor file and the Map folder in the parent. The death test's child runs the case again in a folder of its own, so the parent is looking at files the child never touched, and those assertions prove little. The check has to happen inside the child, as it ends. I will register a finalizer through addFinalizer from System.h. It runs a stored check and writes whatever it finds amiss to standard error. An empty message means all is well, so the orderly-end tests can expect exit code 0 with stderr matching "^$". For the failure cases, I am assuming the finalizers still run on the errorExit path, so that any complaint would break the expected failure message. I need to look at that before relying on it.

To compare before and after, I will capture the folder before the run: its names, the floor file's bytes and the floor file's inode. The inode matters because leaving replaces the file whole. A changed floor must therefore show a new inode and hold the edit, with the wall at 15,10 and the start still in its place. An unchanged edited floor must keep both its inode and its bytes. In every case where a floor file exists, the Map folder must hold only 0001.bmp, so that no temporary file is left behind. For a built-in floor nothing may appear in the working folder except SaveData.dat, which the orderly end writes anyway.

These three floor cases combine with the two player ends, so a parameterised suite over the pair fits better than six near-identical tests. The test names are built from the case name and the end's name with the spaces taken out, since "the window closed" is not a valid name as it stands.

On the failure side, a frame that takes far too long ends the program through GetCurrTime in System.cpp, which I trigger by setting the tick to 1000000 at frame 5. In that case the changed floor must not be written. The disk-full test keeps its expectation of a failure in writeFile, and it now checks in the child that the floor file stayed whole. fillDisk and DiskRoom are moving to the shared test header so that the file tests can use a real full disk instead of a link to /dev/full.

What the tests must pin down is this. Both player ends save a changed edited floor by replacing it. Neither rewrites an unchanged one. Neither ever writes a built-in floor. A failure, whether from time or from a full disk, leaves the floor file exactly as it was, with nothing extra in its folder.